The status panel has no way to report how wide it must be to show a given set of messages without eliding them. The layout therefore cannot size the panel to fit its longest expected message, and text gets cut off with an ellipsis when it did not need to be. The panel should be able to give that width.

StatusPanel already compares Shown() with text() to decide whether the current text is elided, and UpdateTip puts the full text in a tooltip when it is. That only handles the text the panel holds right now. A layout that wants to reserve enough room ahead of time for several messages the panel may show has no way to ask how wide each one is. Asking a caller to measure the strings with its own font metrics would not work well: it would miss kIndent and the frame and margins between width() and contentsRect().width().

I am adding WidthFor(QStringList). It takes the widest horizontalAdvance of the strings under the panel's own fontMetrics(), adds kIndent for each side, and adds the gap between the full width and the contents width, so the frame and margins count too. An empty list gives only the chrome, which is a fair minimum. A test should check that setting a width equal to WidthFor for a string makes Elided() false. It should also check that one pixel less elides the string, if Shown() elides at exactly that point; I still need to confirm that. Callers that size the panel probably need updating as well.